In the level editor, chords sent quickly, as xdotool, a macro key or a switch interface sends them, do not act like the same chords typed slowly. When the modifier goes down in one frame and the key or click goes down and up, together with the modifier's release, in the next frame, nothing of the chord is still held when the editor looks. A quick Ctrl+Down then also moves the cursor, and a quick Shift+Right moves it one cell instead of ten. Every quick chord in the editor should do exactly what the slow chord does, so that players using such tools get the same editor.

The input code already judges most chords by the modifiers their key went down with, because a quick chord has let go of its modifiers by the time the update runs. The editor's directions and its tool keys and buttons still go by `modifier_mask`, which only asks whether Shift, Ctrl or Alt are down now. For a quick chord that mask is empty. An arrow pressed with Ctrl therefore looks like a bare arrow and moves the cursor, Shift+Right looks like a plain Right, and a Shift or Ctrl click looks like a plain click.

The fix itself goes into the input code. A key or button pressed since the last update should be judged by the modifiers it went down with. One held from an earlier update should keep following the modifiers of the update, because a slow player who holds Shift while holding an arrow expects the fast movement. I want both rules together rather than switching everything to press-time modifiers: that would break holding an arrow and pressing Shift partway through. `modifier_mask` stays, but only for what is held from an earlier update. Fresh arrows with Ctrl or Alt move nothing, and a fresh arrow with Shift alone moves ten cells, matching Shift on a scroll arrow.

What this file needs is a run of the real editor that feeds such chords through SDL's queue in the split-by-the-frame shape. A small `chord` helper pushes the modifier down at tick t. At t+1 it runs the action, either a key tap or a left press and release, and then releases the modifier in the same step, so nothing of the chord is held when the update runs. The mouse is first placed over map cell (2, 2). Two Ctrl+Down chords should take the tile from 1 to 0 and then wrap to 15, with the cursor's y unchanged and nothing drawn. A plain Space then draws 15 at (2, 2). After that, Ctrl+Down goes to 14 and Ctrl+Space should pick 15 back up from the cell, which must show as a tool action and not a draw: the undo count stays at 1.

The next checks cover chords that must leave the level alone. Another Ctrl+Down goes to 14, then Shift+Space and Ctrl+Delete follow. The cell must still read 15 and the undo count must still be 1, so neither a draw of 14 nor an erase slipped through. Then Shift+Right should jump ten cells and push the view past its edge, giving a `scroll_x` of 3. I check that before the mouse moves.

Two checks cover mouse buttons. With the mouse at view cell (1, 1), a Shift+click should set the start cell, and with the view scrolled by 3 that is map cell (4, 1). That cell's tile must stay 0, since a plain click would have drawn there. A Ctrl+click there should then pick up the empty tile, so the tile becomes 0 and the undo count ends at 1.

The watch records its snapshot only at ticks 35, 65, 85, 95, 108 and the last tick, 145. At the last tick it also records the spawn and the start cell. Keeping the snapshots in a `std::map` keyed by tick is simplest, which is why `<map>` gets included. The default of 99 in each field (-99 for the mouse's y) means a missed tick shows up as a wrong value rather than passing by accident. Most expectations carry a short message naming the chord, so a failure says which chord misbehaved.